When an archive is opened as a copy of another, an entry whose source has no note can still show a note. A note file of that name left in the notes folder by an earlier copy stays and appears on the entry. Such stale notes should be cleared, and any failure to clear one should be reported with the other copy failures.

Today the loop in TArchive::OpenCopy acts only when a node is not a folder, its upper-cased name is new to `copied`, both `source.NotePath` and `NotePath` resolve, and the source file exists. When any of these fails it does nothing. So an entry with no source note leaves whatever note file already sits at `to`. I'll skip only folders, names already seen, and names this archive can't place. Inside the try, I'll copy when the source note exists. Otherwise I'll call RemoveNoteFile(to) and throw Exception("", to, error) on a nonzero result, so the reason lands in `failed` through archive::FailureReason like a failed copy does.

A source name that `source.NotePath` cannot form, such as one too long for the host, is also treated as having no note, so the stale file goes. I still need to check that RemoveNoteFile returns 0 when there is simply no file. A test should copy over a folder holding a leftover note for a note-less entry, expect the file gone, and expect a removal failure to be listed in the message.